Today the Proxmox API token secret can come only from KORVANE_TOKEN_SECRET or from api.token_secret in the configuration file itself, and the SMTP password only from KORVANE_SMTP_PASSWORD. Where setting environment variables for the service is awkward, the only fallback for the token is writing it into the main configuration. I want both secrets to be readable from a file of their own, named with api.token_secret_file and mail.password_file. The environment should still win. A secret file that group or others can read should draw a warning at start and under -check. The generated configuration's mail comment should point to password_file.

Right now LoadText applies the defaults and then, if KORVANE_TOKEN_SECRET is non-empty, overwrites API.TokenSecret with it. Otherwise whatever token_secret held in the file stays. The mail Settings struct has a Password field with no key at all, so the only source is KORVANE_SMTP_PASSWORD, read through getenv_ whenever MailFor runs. There is nowhere to point at a separate file, so an operator either manages environment variables or puts the token straight into the YAML.

For the token I keep one clear order: the environment first, then a new token_secret_file key, then token_secret. I move this into a Config::resolveTokenSecret method so LoadText stays a sequence of steps. The api section only matters in mode api. So the file is read only when Mode is kModeAPI; a stale path in a local-mode configuration must not break loading. For mail I add password_file after username in Settings::Fields, so it layers per node like every other mail key. MailFor then takes the password from the environment, else from that file, still anew on each call. The SettingsTest key-order check needs the new key and field. Password itself keeps having no key.

Both files go through one reader, ReadSecretFile, given the key that named the path, so errors read like "api.token_secret_file "…" nicht lesbar". It uses base::ReadWholeFile capped at kMaxSecretFileBytes, 4096 bytes, so a wrong path to some large file is refused rather than slurped. A missing file, a file that is empty after trimming, and one with more than one line are each separate failures. Trailing spaces, tabs, CR and LF are dropped, because echo and editors leave them, and a trailing newline in a token would be hard to spot. It also reports whether S_IRGRP or S_IROTH is set on the file.

The permission check is only a warning, not a refusal. Refusing would break setups where a group is meant to read the file. I collect these paths in ReadableSecretFiles after validation, once validation has resolved every mail section. I go over the top-level section and each node through MailFor, and I skip a file whenever the matching environment variable overrides it, since then it is not in use. Each path appears once, in order of discovery, so a shared password file named by several nodes warns once. logStart emits one Warn per file. The -check hint function, renamed hintFileFaults, writes them to standard error alongside the unknown keys, keeping standard output for findings. The renderer's mail comment now explains username and password_file with mode 0600 instead of pointing only at the variable, and its render test follows.

An edge case: if the variable is empty, Getenv returns an empty string, which counts as unset, matching current behaviour. The stat for the warning is a second look at the path after reading. I accept that, because it only affects the warning.

Tests should pin down the precedence (environment over file over key), that mode local ignores token_secret_file even if the path is missing, trimming of "secret\n" and "secret \r\n", and failures for an empty file, a two-line file, a missing file and one over the size cap. For the warning, tests should cover a 0640 file listed, a 0600 file not listed, a file shadowed by the environment not listed, and a duplicate path listed once.